Several Qt dialogs each carry their own private copy of the twips-to-pixels conversion: a local constant of 15 twips per pixel and a small helper that divides a left/top/width/height rectangle by it. The kabuget_yahoo_Form dialog is one of them. These copies can drift apart, and any fix to the conversion has to be made in every form. The dialogs should all take this conversion from one shared place, so that layouts stay consistent and future changes happen once. The dialog should look and size itself exactly as it does today.

Right now kabuget_yahoo_Form defines, in an anonymous namespace, kTwips = 15 and a twips() helper that returns a QRect by integer-dividing each of left, top, width and height by kTwips. The constructor uses that helper for every child geometry: Label1, meigaracodelbl, Label3, ProgressBar1, update_Check, and the three buttons. It sizes the dialog itself with setFixedSize(7200 / kTwips, 2400 / kTwips). The daily-get form has the same private constant and helper. The verify form has its own placed() template that does the same division inline with a differently named constant, kTwipsPerPixel. That duplication is the whole problem.

The shared platform/qt/form_widgets.h header is becoming the common home for this. The other forms are switching to its twipsrect and its widget-making helpers, so this form should include it and bring in platform::twipsrect with a using-declaration. That fits the file's existing style, since it already has `using platform::qtext`. I'll then delete the local namespace block. Each twips(...) call becomes twipsrect(...) with the same arguments. For the fixed size I'll use twipsrect(0, 0, 7200, 2400).size(). That keeps the single conversion point and avoids putting a bare division by 15 back into the file. I'm not adopting the full form_widgets builders here. The widgets in this form are already created elsewhere in the constructor, and only the geometry needs to move.

The risky part is staying exactly equal in pixels. The old code truncates each value with integer division. twipsrect probably does the same, but I need to confirm that in the header. If it rounded instead, values such as 1300 or 5600, which are not multiples of 15, would shift by a pixel. The size() of a rect built from (0, 0, w, h) should equal (w/15, h/15) as long as the width and height pass through unchanged.

A test, or a quick check, should pin down the dialog's fixed size (480×160 for 7200×2400) and a few child geometries that involve truncation, such as Label1 at twips (120, 120, 1300, 300). Comparing them against the old arithmetic confirms that nothing visible moves.